When a restore or build cannot replace the profile file (for example because it is read-only), the run fails and the file stays as it was. The backup taken just before the failed write is kept anyway. "Undo" then finds that useless backup as the newest one. A replacement that fails should leave the list of backups as it was before the run.

Today ProfileFile::Save() calls m_beforeReplace with the old bytes when it is about to replace an existing file. KeepBackupsOf uses that hook to write a backup. If ReplaceFileAtomically then fails, Save() only refuses with LastFileError(), so the backup already written stays on disk. The file never changed, and the next undo would restore to the same bytes. The hook only runs before the write, so nothing hears about the failure. I'll give SetBeforeReplace a second, optional callback. Save() calls it only when the before-hook actually ran and returned true, and the replace then failed. Close() clears it along with m_beforeReplace.

The backup side has to know which backup file it made. KeepBackup can report that path, or an empty one when no new backup was needed because the bytes match the newest backup. The cleanup removes that file and its note, and does nothing when the path is empty. Order matters in Save(): I have to capture LastFileError() before calling the failure callback, because the cleanup's file operations might change the last error. A test should make the file read-only and run restore. It should check that the error says "marked read-only", the file's bytes are unchanged, and the --list output is the same as before.